In the device simulator, each family of devices writes its own read and write handlers for its settings. The defaults and command codes end up scattered, and the same store-and-return code is repeated in every family. The modulator family is one example. Some device types answer a read only when the request carries particular bytes, and the table cannot yet tell such requests apart. I want a family to declare each of its records once, with the read and write codes, any request bytes and the defaults, and get the standard reads and writes from that declaration. A family should still be able to override a read where it answers differently.

Right now SimBehaviourTable::Find takes only a type code and a command. It looks for a handler registered for that type and command, then one registered for the command on every type, then the fallback, which is the settings store. Because the payload never reaches the lookup, two reads that share a command but differ in their request bytes cannot go to different handlers. Each family also writes its own handlers. The modulator registrar, for example, has a Read that returns the stored kWriteCommand bytes or the type's defaults and cuts them to kShortSize when the short form is configured. It also has a Write that stores the payload and replies with an empty payload.

I am adding RegisterRecord(typeCode, SimRecord). It stores the record per type and registers the standard read and write for it. The write handlers share the stored records through a shared_ptr, so a handler can look up its record when a write arrives, even if records are registered later. Records(typeCode) returns the records in registration order, which is why I keep a vector per type. For request-specific reads I add RegisterRead, keyed by type and command, holding the exact request bytes. Find gains a payload span that defaults to empty, so existing callers still compile. If a type has reads registered with bytes for a command and none of them match, the request gets an ignore_ handler and not the general handler or the fallback. Such a request is not a write, so storing it would be wrong. I use a named empty handler rather than null because null already means nothing answers the request. The free function SimRecordPayload gives a family's override the payload the standard read would send.

Callers need updating. DeviceSimulator::HandleDatagram and the test helper Ask must pass the payload. The modulator registrar becomes a record declaration plus one override for types with a short form. That override must be registered after RegisterRecord so it takes over from the record's read. The registrar header comment should point families to RegisterRecord.

Tests should pin down several behaviours. A write followed by a read returns the written bytes, and the defaults come back before any write. A matching request read wins over a type-and-command handler. A non-matching request for a command that has request reads is ignored and not stored. With no request reads, lookup by command and the fallback still work. The modulator short form still truncates only when configured.